Every page build hashes the header's script elements again, even though the header is fixed when the page builder is constructed and never changes. Pages are built often, and each build repeats the same hashing of the same scripts before it fills in the content security policy. The header's script hashes should be worked out once, at construction, and reused on every build. Only the highlight script, which depends on the search text, should be hashed per build. The policy text produced must stay exactly as it is today.

Today the constructor scans the header for script elements and keeps their raw texts in headerScripts_. On each build, that vector is copied. When the body highlights and the search text is not empty, the highlight script text is appended. Then contentSecurityPolicy is called, and it runs scriptHashSource over every text, header scripts included, to form the script-src list. The header's hashing is therefore redone on every call, although its result can never differ.

I plan to store hash sources rather than texts. The constructor will call scriptHashSource on each extracted script and keep the results in headerSources_. The build will copy those sources and hash only the highlight script. I will keep that script in a local string, because the content still needs its raw text wrapped in kScriptStart and kScriptEnd. The policy formatting moves into a new static policyOf, which takes ready-made sources. contentSecurityPolicy keeps its signature and now hashes its texts and delegates to policyOf. Any callers or tests using it keep working, and the header declaration gains the new member and private function.

The edge cases must not change. With no sources at all, policyOf must still give " 'none'", followed by the object-src and frame-src parts. The order must stay header sources first, then the highlight source. A test should compare build output for a header with several scripts, with and without a highlighting search, against the earlier policy strings. It should also check that contentSecurityPolicy on texts equals policyOf on their hashes.